The archive-unpacking code breaks long conditions with the `||` operator at the start of each continuation line. Other files use a different layout. The code should be reformatted so its style matches the project's formatting rules and stops producing noisy churn whenever a formatter runs. Behaviour must not change.

The conditions in `isSafeEntryName` and in the entry-check loop of `unpack` wrap their long `||` chains with the operator leading the next line. The other files in this sweep are moving to a different formatting style: initializer lists on one line, empty bodies collapsed, and binary operators left at the end of a line. These two conditions are the only spots in this file that break that rule, so I move each `||` to the end of its first line and keep the continuation indented beneath it.

This is purely about layout. The operands, their order and the short-circuit evaluation stay the same. The conditions still reject empty names, a leading slash, backslashes, colons and NUL. In `unpack` they still reject symbolic links and any target outside `root`. I won't hand-tune anything beyond what the formatter settles on, because a one-off style would bring the churn back. No new tests are needed. The existing unpacker tests should pass unchanged, and running the formatter over the file afterwards should produce no further changes.